When a photograph is replaced after it has been read and checked, but before its derived files are put in place, the run can keep scaled images and thumbnails made from the old picture. This happens most easily at higher job counts, where placing waits on earlier photographs. A replacement within the same second also counts as a change. Such a photograph should be reported as still changing. None of its stale derived files should be kept, so the next run makes them afresh.

Today derive_image checks with unchanged() that the photograph is still the file it opened. It compares device, inode, size, and modification and change times to the nanosecond. Only then does it return derived_files with the written files. place_derived trusts that result. When jobs run in parallel, placing can come long after the check, because an earlier photograph is still being derived. A rename over the photograph in that gap goes unnoticed.

I'll factor the stat comparison into same_photo and use it in unchanged(). The photograph's stat as read goes into derived_files as a read_as field, which is why the header needs sys/stat.h. At placing time, when files were written, I stat the name again. If the stat fails or differs, I call note::still_changing, clear the written files and set drop_earlier so the older ones go too. Comparing nanoseconds matters because the two photographs may differ only within the second.

One test should go step by step: derive, rename a replacement over the photograph, then place. It should check for the "still changing" message, empty .scaled and .thumbs directories, and a next run that makes the new picture. A second test should run the whole gallery at -j 2.